The source tree is not consistently formatted. Some files wrap long lines at one width, others at another, and trailing comments use different spacing. The tree should be brought into line with the project's formatting rules. Whitespace-only noise would then stop cluttering future reviews, and a format check could pass cleanly. Behaviour must not change.

In this benchmark-style setup code, the first insert into 口座データ and the looped insert into D_手形 sit on lines long enough that the formatter now wants them wrapped. The D_手形 call also has its arguments aligned under the open parenthesis, which the current style would lay out differently. The fix is to re-run the formatter and accept its output, not to hand-tune line breaks. Every file should be done in one pass: the other sources get the same treatment, with joined lines, one-space trailing comments and re-flowed initializer lists. Doing them together means the tree converges on one style instead of drifting again.

Nothing semantic may move. The SQL text, the parameter order (kind, number, 取引先, 振出人, due, 1000 + i) and the transaction bracketing all stay as they are. Only whitespace and breaks inside the argument list change. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.